When a folder walk finds a file and the program then opens it for reading, the file's whole Windows path is resolved again, folder by folder, even though the folder was just resolved for the listing. Opening a found file should reuse that already-resolved folder. The file should still be opened by its name exactly as its path would open it, with the same errors.

Today InputFile can only be built from a Windows-form path, and every open resolves that whole path. The folder code already holds a resolved Folder for each walk, and I'm giving it a FoundFile that carries the path, a shared pointer to that folder and the name. I'll add an InputFile constructor that takes a FoundFile. It first tries the listed name joined onto the folder's host path. If that fails with ENOENT, say because the file was renamed to another case in the meantime, it looks the name up as a last path component would be looked up. Other errors raise as path errors on the last part. When the FoundFile has no folder, it falls back to resolving the path.

The name still has to pass the entry-name check, or the open raises 52. I'll split the work into two private helpers. Open turns a host path into a descriptor. Take fstats the descriptor and keeps it only if it is a regular file, otherwise it closes it and raises errPathFileAccess. That way both constructors reject folders and devices in the same way. The header must now include the folders header for FoundFile, and its comment no longer refers to the old WinPath model.

Tests should check several cases. A found file opens and reads the same as it does through its path. A case-renamed file is still found through the fallback. A folder named as a file fails with errPathFileAccess. A bad name raises errBadFileName.